The graphs window and the main display window each carry their own copy of the save-file plumbing: the default file name, the non-blocking save dialog, the warning box, and the PNG writing. The copies are drifting apart, and a fix made in one is easily missed in the other. They should share one implementation and still behave as they do now. Separately, after a restart the graphs window keeps taking rows from the old, finishing run while it waits for the new one. Each row is costly, so nothing should be sampled during that wait.

Today the graphs window defines its own DefaultName, ShowError and SaveWithDialog. Its SaveGraph grabs the widget, converts the image to RGB32, copies the pixels masked to 24 bits into a vector and hands them to EncodePng. The main window has near-identical copies: its own ShowError, its own dialog setup in SavePictureWithDialog, and its own Attempt and WritePicture. The platform layer's SurfacePicture runs the same QImage-to-pixels loop a third time. That is three places where a PNG, or the pixels for one, are built the same way, and two places where a dialog and a warning are wired the same way.

I'll move DefaultName, ShowError, SaveWithDialog and WritePicture into one shared desktop unit. ShowError and SaveWithDialog take the parent widget as an argument, because the graphs window parents its dialogs on g_window and the main window parents them on Display(). SaveWithDialog currently takes a plain function pointer. The shared version should take a std::function, so callers with captures still work, and its error lambda has to capture the parent so the warning appears over the right window. Attempt is a template the main window still needs for WriteRun, so it probably belongs in the shared header rather than the source file. The main window keeps a one-line ShowError that forwards with Display() as the parent, which means its existing callers don't change. The pixel loop becomes one platform::qt::PictureOf(QImage). It skips the conversion when the image is already RGB32, so SurfacePicture pays nothing extra. With that in place, SaveGraph reduces to WritePicture(PictureOf(grab)), and SaveData to Attempt around WriteOutputFile. That also guarantees the graph PNG goes through the same encoder and writer as the display picture and the headless --png output.

Once this is done, the graphs window no longer needs QDateTime, QDir, QFileDialog, QImage, QMessageBox, exception, vector, message_text or png. The main window loses QDateTime, QDir, QMessageBox, output_file and png. I'll drop those includes and check that nothing else in either file still relies on them.

The sampling problem comes from ordering in Sample(). The awaited flag is worked out near the end, so it only decides whether firstRow_ restarts. The row-taking block above it runs anyway. While a restart is pending, the timer fires every few milliseconds, and each firing can pull a row off the old run's last pass, at a cost covering every pair of stars. I'll compute awaited at the top, clear awaitedAfter_ there when it is no longer awaited, and add !awaited to the condition that takes a row. The history-clear check stays before the row block and isn't gated, although awaited needs run to equal awaitedAfter_, so a run change already ends the wait.

Some edge cases. When the deadline in awaitedUntil_ passes with no new run, awaited goes false, awaitedAfter_ resets, and sampling resumes. The old run's final rows still arrive then, just later. If the new run does appear, run no longer equals awaitedAfter_, so the wait ends right away, the history clears to the new run, and rows come as usual. The firstRow_ restart still uses awaited, so polling continues for the length of the wait.

Tests should check several things. No rows are added while awaited is in force, and rows resume once the deadline passes or a new run number shows up. A graph saved to PNG has the same bytes as encoding PictureOf of the same grab. PictureOf gives the same pixels whether or not its input was already RGB32. A failing save reports its message through the error path of both windows.